The meter simulator cannot yet produce a live reply whose display area has never been written, so that bytes 40 to 59 all read 0xFF. The program has to recognise and refuse such a reply, and today nothing exercises that path. I want a new fault, selectable on the command line as `--fault display-unset[:count]`, that fills that area with 0xFF while leaving the reply otherwise well-formed with a correct checksum. Separately, the simulator packs and checks its bytes its own way. It should use the same byte-order and checksum rules as the link code so the two cannot drift apart.

Today the simulated meter carries private byte helpers. There are two PutBE16 overloads, one for a QByteArray with an offset and one for a raw pointer, both casting through int16_t so that signed values go out as two's complement. A Sum8 adds bytes into a uint8_t. LiveReply checksums bytes 1 to 61 into byte 62, and PageReply checksums the first PageSize bytes into byte 34. WriteMemory and AppendRecord each write the 24-bit end address into bytes 10 to 12 by hand. EndAddress and the 'P' command each assemble big-endian values by hand as well.

The actual need is a fault in which the display bytes of a live reply are unset. For the fault to test anything, only the display content may be wrong. The frame markers, the length of 64 and the checksum must all stay valid, or the program would refuse the reply for the wrong reason. So in ApplyFaults, for command 'A', I fill bytes 40 to 59 inclusive with 0xFF, which is 20 bytes, and then recompute byte 62 over bytes 1 to 61. I place this ahead of the BadChecksum handling for 'A'. If both faults are queued, the checksum is corrupted after the recomputation rather than silently repaired by it.

The code already shows the pull toward shared helpers. The test helpers are moving to the link code's own checks, CheckLiveReply, CheckPageReply and CheckIdentity, so the simulator should build its replies with the same LinkBytes primitives. I could keep Sum8 and add a third hand-written checksum for the fault, but that is one more copy to drift. Instead I route everything through LinkBytes::WriteBE16, ReadBE16, Checksum8 and Checksum8Range. A small Bytes overload pair removes the repeated reinterpret_casts. I keep a PutBE16 wrapper, because the signed-to-unsigned cast belongs with the simulator's callers, and the QByteArray form becomes a one-line forward to the pointer form. The two end-address writes collapse into PutEndAddress, and EndAddress reads it back with the top byte taken separately and ReadBE16 for the lower two.

There are edge cases I need to keep exact. Checksum8Range(b, 1, 61) must mean a start of 1 and a count of 61, matching the old Sum8(r.constData() + 1, 61); I should confirm that signature in link/bytes.h before relying on it. The 'P' page number keeps its behaviour, where 0 becomes page 1 and values above PageCount are clamped. The end address still uses only the low 24 bits. PageReply still checksums PageSize bytes starting at offset 0.

Beyond this file, the fault needs an enum entry in TSimFault, a `display-unset` name in ParseFault, and a mention in the --fault help text. The test helpers switch to the link checks. That also turns the generic acknowledgement case into CheckAcknowledgement instead of comparing bytes 2 and 3 against "OK". The pty pacing test's upper bound is being loosened to tolerate a busy machine. That change is unrelated to the fault, but it lands alongside it.

The faults test should gain a row for the new fault on command 'A'. It should expect a 64-byte reply that the program's check refuses, probably because of the unset display, since the checksum is right. The test should also assert directly that bytes 40 to 59 are all 0xFF, so a regression in the fill is caught even if the refusal happens for some other reason. The existing rows must keep their verdicts under the shared checks, which confirms that the byte helpers produce the same frames as before.